When a found file's content is checked during a scan, the result exists only while the program is running. After the scan log is closed and reopened, every file shows as never checked, and anyone reviewing a saved scan has to check each file again, which can mean copying out large files a second time. The verdict for each found record should be kept with that record's scan log and survive a restart. The log reopen that finds a session's logs by name must also not mistake the new companion data for a log of its own.

The store currently owns three things on disk for a log NAME. These are the record file, NAME_Relation and NAME_DirInfo. The relation map and folder list live in memory and are written by Flush to a temporary file that replaces the old one. Nothing in it holds a content verdict. Callers that work out a verdict have nowhere to put it, so it is lost when the store goes away. The plan is to add a fourth companion, NAME_Verdict, handled by a member of type ContentVerdictLog. The store gets two thin accessors: KeepVerdict(number, verdict) and VerdictOf(number), which returns an optional ContentVerdict.

I am giving this its own class and its own suffix instead of putting a verdict field into the fixed 346-byte record. Changing the record size would shift the offset of record k in every existing file. Verdicts also arrive after the record has been written through the 200-record buffer. Keying by record number and writing in Flush keeps the replace-the-whole-file behaviour, so a killed process leaves either the old state or the new one, never a mix. A not-checked verdict is not stored, which keeps the file small. VerdictOf returns nullopt for those records, the same as for records that were never checked.

Other code has to learn about the new suffix. ScanLogCatalogue::FindLog skips companions by their suffix, so kVerdictSuffix must be added there too. Otherwise a NAME_Verdict file could be picked as the log to open. Flush, the destructor and the load-on-open path still need a look to be sure they write and read verdicts_ together with the other companions. Tests should keep a verdict, flush, reopen, and read the same verdict back. They should check that not-checked verdicts come back as nullopt and that FindLog ignores the _Verdict file.